The inotify file-watching backend keeps its inotify descriptor as a bare int and closes it by hand in its destructor. The same hand-rolled open/close pattern also shows up around the settings lock, folder fsync and the event journal. Each early return or reassignment is another chance to leak a descriptor or close one twice. Put this backend on the same owning-descriptor handling the rest of the codebase is moving to, so the descriptor's lifetime is tied to the object. Nothing should change in behaviour: it must watch, read and remove watches exactly as before.

Right now InotifyBackend holds m_fd as a plain int that starts at -1. start() fills it from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and the destructor calls ::close if the value is non-negative. Every other use just passes the int through: the read loop, inotify_add_watch, the two inotify_rm_watch sites, and fd(), which the caller probably polls on. The code is correct today, but it relies on nobody ever reassigning m_fd. A second call to start() would overwrite the int and leak the earlier descriptor.

I'm making m_fd a UniqueFd, the owning wrapper the other files are adopting. Then the destructor can be defaulted. In start() I call reset() on the result of inotify_init1 and check valid() rather than comparing against zero, which also means a repeated start closes the old descriptor first. Each syscall takes m_fd.get(), and fd() returns get() as well, so callers still receive a raw int and nothing outside the class has to change. I thought about a narrower fix, a guard in the destructor alone. That wouldn't cover reassignment, and it would leave this file out of step with the other files that now use UniqueFd.

There are a few things to check. The wrapper has to count only values of zero or more as valid, so the -1 that inotify_init1 returns on failure is never closed. In that case errno must still hold the init failure when strerror formats the message; I'm assuming UniqueFd's reset doesn't disturb errno, and I need to confirm that. Declaring a member of type UniqueFd makes the class non-copyable. I still need to check that nothing copies InotifyBackend; it derives from Backend, so it is probably owned through a pointer. The descriptor now closes during member destruction rather than in the destructor body. Nothing else in the destructor depended on that order, since it only closed the descriptor.

For tests, I want to run start() and then destroy the backend, and confirm the descriptor is released. I also want to call start() twice and check the process's descriptor count doesn't grow. Finally, I should confirm that the failure path still reports the inotify_init1 error text.